Opening a password-protected PDF through the automation Documents.Open call fails today. The password argument a caller passes is ignored, so the import never gets it, and the open returns nothing. When a caller supplies a password, it should be used to open an encrypted PDF, the same way a user would expect. Calls without a password should behave as they do now.

Right now the Open method converts fileName to text and hands it to OpenDocument, which resolves the full path. It then reuses an already-open entry, or it calls LoadDocument with only the path, the new data and the error slot. The password variant the method receives is never read. LoadDocument is where the import tool runs for files starting with "%PDF", so that is where a password has to end up. I'm adding a password parameter to both LoadDocument and OpenDocument. The header declarations default it to an empty string, so other callers of either function keep compiling unchanged. The loader itself still has to be checked to see how it forwards the password to the import tool.

In Open, I leave the secret empty when the password argument IsMissing. Otherwise I run it through VariantToText and ignore the result if the conversion fails, which leaves an empty password, the same as none. One edge case: when the path is already open, the existing entry is returned and the password is not checked. That matches how re-activation works now. A test should open an encrypted PDF with and without the password and check that lastOpenError explains the failure. It should also confirm that fixtures still open with no password passed.